The program can carry some data files inside itself, for example an additional-information column or a product filter. When a data folder also has a file for the same slot, the CLI uses the folder's copy, and without a data folder the built-in column does not show up at all. The files built into the program should take precedence over the folder's files, and they should apply whether or not `--data-folder` is given. That keeps a build's shipped content the same for every user.

Today the CLI reads information columns and product filters from the data folder. With AdditionalInformation2.txt and ProductFilter1.txt in the folder, `row 100` shows the folder's description and value on the seventh output line, and `filter --product-filter 1` lists article 100. Whatever looks up a file for a slot probably checks the folder first, or only checks the folder, so a built-in copy is either shadowed or never reached when no folder is given. I still need to look at where the data-folder loader opens these files. The change belongs there, not in each command, so that row, filter and the other consumers all behave the same.

My plan is a lookup that asks the built-in resources first, under an upper-case resource name with no extension (ADDITIONALINFORMATION2, PRODUCTFILTER1), and falls back to the folder file only when no resource exists. Merging the two files entry by entry is the other option, but the wanted rule is replacement: the built-in filter's articles replace the folder's entirely, so article 100 has to disappear. The same lookup must also run when no data folder is set, so the built-in column still appears.

The test first writes the folder files and checks that they are used. It then sets both resources through the fixture's `resources.set` and checks three things: the row shows "Built\tbuilt in", the filter lists 200 and not 100, and a `row` run without `--data-folder` still shows the built-in column. The fixture has to let a test put in and reset resources, which may need a hook that I still need to check. The test sits outside the anonymous namespace, after its closing brace.